Time-lapse movies made from still shots flicker. Each shot's exposure differs a little from its neighbours, so the brightness jumps from frame to frame. The software has no way to even this out. I want an optional deflicker setting with an adjustable window counted in images. Each image's brightness should be evened out against the images around it. Slow changes of light, such as sunset, must be kept, and a single odd shot must not disturb its neighbours. Stopping the run partway must not leave a partial movie behind.

Today createMovieFrames hands nextJob straight to FramePipeline. Jobs are made lazily while the render threads consume them, so no frame knows anything about the images that come after it. Deflicker cannot work that way. Each image's gain depends on the smoothed brightness of a window centred on it, and that window reaches ahead. So when deflicker is on, I have to drain nextJob into a vector before the pipeline starts. Then I call addDeflickerGains over those jobs, with the file list, the window, renderThreads_ and the stop flag, so it can measure every image and attach a gain to each job. After that the pipeline is fed from the vector through a small takeJob lambda. When deflicker is off, takeJob simply forwards to nextJob, and the lazy path behaves exactly as before.

The window is settled once, in createMovie, next to settleSmoothing: deflickerWindow_ is the configured window when isDeflicker is set and 0 otherwise. That gives the frame loop a single test to make. The settings gain isDeflicker and deflickerWindow, and the window is held to kDeflickerWindowRange. The filter panel gets a checkbox and a spin box. The preview shows only one image, so changing these settings needs no redraw.

Stopping needs care. The measuring pass can take a while, so isCreatingMovie_ is checked before it runs. If it fails or is cancelled, I return before any frame is written, so no movie is left. takeJob also stops handing out planned jobs once isCreatingMovie_ clears. Tests should pin down three things. The gain curve must remove jitter on a ramp, including at the one-sided ends. A clean ramp with an unmeasurable image must get near-zero gains. A lone dark shot must be capped at kDeflickerMaxGain while its neighbours stay untouched. Measurement should also see through moving content and clipped regions and skip files that do not decode, and the UI should enable the window field only while the switch is on.